When a command the program runs, such as a print job handed to lpr, fails, all that comes back today is an exit status, so the user learns that it failed but not why. Whatever the command wrote to its error output is lost. I want the failure to carry that error text, capped in size, so that the message shown to the user can explain what went wrong. The command's normal output should be discarded. Running a command must never hang: not when the program writes a lot, and not when it leaves behind a process that keeps its output open.

Today PosixProcessRunner::Run spawns the program with posix_spawnp, passing no file actions, so the child inherits our stdout and stderr. It then calls WaitFor and maps the wait status to an int: the exit code, 128 plus the signal number, or 127 when spawning or waiting fails. No text comes back at all. Even a spawn failure is reduced to 127, and the reason posix_spawnp gives in its return code is dropped.

I am replacing Run with RunCommand, which returns a CommandResult holding both the status and the error text. stderr goes into a pipe and stdout goes to /dev/null. I create the pipe with pipe2 and O_CLOEXEC so the child never inherits either end by accident. The dup2 file action then gives the child its own inheritable copy on fd 2. After the spawn I close the parent's write end at once, or the read end would never see end-of-file. If the spawn fails, the text becomes argv[0] followed by strerror(rc), and an empty argv gets its own message.

The order of reading and waiting is the tricky part. If I wait first and read afterwards, a program that fills the pipe blocks forever. If I read to end-of-file first and wait afterwards, a daemon or background child that inherited stderr keeps the pipe open and we hang. So I poll the pipe with a 100 ms timeout and call waitpid with WNOHANG between polls. Once the program has exited, I switch to a zero timeout and drain only what is already buffered. I also stop after more than sizeof buf times 16 bytes read after the exit, so a leftover writer that keeps writing cannot hold us forever. I keep reading past the size limit but append only up to kCommandErrorTextLimit, so the program is never stalled by our cap. A waitpid error other than EINTR counts as exited with status -1, which maps to 127. If the loop ends on end-of-file before the child is reaped, I fall back to the blocking WaitFor. EINTR from poll and read simply retries.

The header's override changes to RunCommand. FakeProcessRunner gains a RunCommand built on its scripted Run, plus run_error_text and an on_run hook. ProcessRunner itself still needs a look, since the fake keeps overriding Run and the base probably defines Run in terms of RunCommand or keeps both. The callers that report print failures still have to show the returned text, and that also needs checking.

Tests should pin down several things:
- stderr text is captured and stdout is not.
- The text stops at the limit while a program that writes far more still finishes.
- A non-zero exit code and a signal death give the same statuses as before.
- A missing program yields 127 with a message naming it.
- A program that exits while a background child holds stderr open returns promptly.

Higher up, the file-group printing tests with the recording runner cover how callers use the result.